Building a report page is slow for large mazes. The page text is appended to piece by piece, so it keeps outgrowing its buffer and gets copied again and again. The fuzzer draws thousands of reports a second, so this cost matters. Page construction should avoid those repeated copies and keep the output exactly the same.

In reportPage, html is built by appending: an intro paragraph, then the SVG grid from svgGrid, then a table of messages with one row per entry in r.sentences. Other tables probably follow, one of them likely with a row per step of r.path. Each append can push html past its capacity, and every time that happens the whole page so far is copied into a bigger buffer. The grid is large, which makes this worse. I am making svgGrid reserve its own space in the same way, so the remaining cost is on the page side.

I will first build the grid into a local string, so its exact size is known. Then I reserve once: the current size, plus the grid, plus about 256 bytes per sentence and per path step, plus 1024 for headings and closing tags. After that I append the grid. A reserve only sets a lower bound on capacity. If a row turns out longer than my estimate, the string still grows correctly, so nothing can break. An exact size count would be brittle. The output must not change, so a test should compare the page byte for byte with the current output, including cases with empty sentences and an empty path.